When the database user is not allowed to create databases on the server, making a backup fails entirely. The engine has already written the backup whole, but because the trial restore into a scratch database is refused, the backup is thrown away, reported as failed, and the last-backup time is not recorded. The user ends up with no backup at all. A backup that was written correctly should be kept and recorded. The user should be clearly warned that it was not checked, and told what the administrator must grant so the check can run.

Today checkBackup restores the written file into a scratch database and compares row counts per table. If the restore throws a ServiceError and createRefused(error) recognises that the user may not create the scratch database, it throws BackupFailed with createRefusedText and the error details. makeBackup catches that, calls removeWritten, and the failure propagates. So a backup the engine reported as whole is discarded, and only because the check could not run. The restore failing for any other reason, or the row counts differing, are real failures and must stay as BackupFailed.

I will have checkBackup return a QString: empty when the check ran, and createRefusedText(props) when creation was refused. The scratch database is still dropped first. makeBackup stores the result in a new BackupReport::notChecked field, so the normal path renames the file and records the time. I prefer returning a reason over a second exception type: the report already carries the other details of the backup, and callers that ignore the field simply keep working. The header comment on makeBackup has to say that an unchecked backup is kept.

The dialog in TKopiaZapasowa needs to show the difference. It should say the backup was saved but not checked, add the reason, and show a warning instead of an information message. The test serverUserMayNotCreateDatabases should expect a report whose notChecked text contains the GRANT CREATE DATABASE TO USER hint, lastBackup equal to kNow, and exactly backupFileName(kNow) left in the folder.